The folder dialog's selection-changed event currently passes handlers only a path string and the attribute bits. Handlers get no handle on the item that was selected in the tree, so they cannot query the dialog's folder model about it. The event should also hand over the selected item itself, as an index into the dialog's own model. It only needs to be valid during the call.

Right now the browser's currentChanged slot turns the tree's current index into a local path with ToLocal(FModel->filePath(current)). It then passes only that string to TLWFolderDialog::SelectionChanged, which forwards FSelectionPath and the attributes to FOnSelectionChanged. The index is thrown away before anything else sees it. The cleanest fix is to pass the QModelIndex itself from the slot into SelectionChanged and derive the path there through a small accessor on the browser. The component would then hold both the index and the path and could give both to the handler. I will not have the slot pass both values, because that would make the signature carry redundant data. I will also not expose the model separately, because the index already carries its model. The header needs QModelIndex included, and the TSelectionChangedEvent comment should state that the index is read-only and only valid during the call, since the model belongs to the dialog.

This breaks every existing handler's signature, so the handlers in tests and in any other callers probably need updating too. The test should pin down three things: the passed index equals the tree's currentIndex, its model is the tree's QFileSystemModel, and filePath of that index maps back to the path argument. Alongside this, the new-folder error box should report the errno from the step that actually failed rather than falling back to EACCES, and tests should cover ENOTDIR and EEXIST.